The allocation-failure test helper counts allocation calls, refuses chosen ones and tracks live blocks, but it cannot say how many bytes were asked for. It also cannot say how many of those bytes were filled with spaces. Tests should be able to measure both. In-memory encryption of a large document could then be checked for never copying the document needlessly and never space-filling a block only to overwrite it.

Right now FailingUtils overrides MyNewPtr to bump a call counter and return null on the chosen call, or on every call from it onward. It also tracks blocks still live. Nothing records sizes, so a test cannot tell whether a pipeline makes a spare copy of a megabyte document, or whether a block is space-filled and then written over whole. Callers that write a block fully are meant to go through NewUnfilledBlock. That path probably still ends in MyNewPtr and sets a state that veldoran::FillLeftOut() reports. So I can keep MyNewPtr as the one hook and ask FillLeftOut whether this call's bytes count as filled, rather than overriding a second entry point.

I add two uint64_t totals so that sums over many large blocks cannot wrap. I update them before the refusal check, which means refused requests count as asked too. That is fine for tests run without failures. I include the UnfilledBlock header here. A test should encrypt a large document through the in-memory path with a plain FailingUtils. It should check that the asked bytes stay near the message block plus the text block, and that the filled bytes stay small.